The main window breaks on small screens and with long texts. If the screen or window is smaller than the six steps need, some steps end up cut off or out of reach. A long status message, such as one naming a deeply nested disk image path, can stretch the window wider than the screen. Keyboard users also get a Tab order that does not follow the steps, and cannot see which control has focus. The window should fit any screen, keep every step usable, and be easy to drive from the keyboard.

Right now the form builder lays the toolbar band, the step bands and the work area straight onto the form. Both PanelAllFile and StatusMessage are plain QLabels, and the status one is made by the same panel helper as the fixed-width panels. A QLabel's size hint follows its whole text. So a long path in either label raises the window's minimum width, and nothing lets the steps scroll when the screen is small. Tab order is simply whatever creation order gives.

My plan is to put everything above the status bar on one content widget inside a frameless, resizable QScrollArea. The content gets a minimum width of kStepsWidth, so on a small screen it scrolls rather than squeezing the steps. The result list gets a minimum height, kListMinimumHeight, so a few rows always show. The header exposes ScrollArea and Content so tests can check what is visible in the viewport. I considered shrinking the steps or wrapping them, but a scroll area keeps every control whole. I'll replace both long-text labels with an ElidedLabel, which cuts the text short rather than widening the window. Because the stylesheet rule reads QLabel#PanelAllFile, it has to become #PanelAllFile in case the new class is not matched as a QLabel. The builder will also set a Tab chain that runs through the steps in order, puts "Check All" before the list and ends at the toolbar, and the stylesheet will give focused controls a frame.

Tests should pin down that a deep image path is elided without widening the window, that every step control can still be seen within the scroll viewport when the window is small, that focus starts on step one and Tab follows the steps, and that focused controls show a frame.